Quote freshness in the opening trigger is measured against the local wall clock, so stepping the system time forward or back makes live quotes look stale or stale quotes look fresh. That wrongly blocks or allows automatic openings. Freshness should follow real elapsed time instead.

Today TableDue and TestLeg take a TDateTime `now` from m_ctx.clock.Now(). A quote counts as a candidate when its Time is within CONNECTION_TIMEOUT of that value. FindPair takes no clock at all, so it probably reads freshness its own way, which can disagree with TableDue's test. Because everything rests on local time, a clock step shifts every quote's apparent age. The price store is gaining a monotonic receive stamp and QuoteAge. So I will have the caller take both readings together once, as a ClockReading, and pass that one reading to TableDue, TestLeg and FindPair. Each then ages quotes the same way at the same instant.

The combination pause is still kept in local time, so IsCombinationPauseOver gets now.local. Quotes loaded from Data.dat keep being aged by local time, because their stamp does not match. The FindPair body and its callers have to change to match. A test should step the local clock and check that a fresh quote stays a candidate and a stale one stays out.